Saving the settings file has several weak spots. A save that runs while the program is shutting down can fail, because it relies on a Qt facility that may already be torn down. A save that is killed midway leaves a stray temporary file next to the settings, and these accumulate because nothing recognises them as leftovers. Reading a settings file of many megabytes is slower than it needs to be. Saving through a link whose folder is missing creates that folder, for example on an unmounted disk. A lock that could not be taken is treated as held.

Today `ReplaceStoreFile` names its temporary as the target plus a dot and a base-36 number drawn from `QRandomGenerator::global()`. That has two problems. A save can run while the program is ending, after Qt's global objects are gone, so the generator is not something to rely on at that point. The name is also indistinguishable from something a person might call a file, so a temporary left behind by a killed save can never be recognised or cleaned up. I want a name that is plainly ours: the target, a fixed mark `.saving-`, and six characters from a small lowercase-and-digits alphabet, drawn with `arc4random_uniform`, which has no teardown order to worry about.

With names like that, a new `RemoveLeftTemporaries` can list the target's folder and delete leftovers. A name counts only if it is exactly the prefix plus six characters from the alphabet. I check it with `lstat` and unlink it only if it is a regular file, so a link or folder that happens to carry such a name is left alone. The function is meant to run under the store lock. Every save renames or removes its own temporary before releasing the lock, so anything matching found while holding the lock comes from a save that died. The header has to say this, and the caller that takes the lock still needs to call the function. I have not checked where that caller is.

Creating the temporary becomes a loop. On `EEXIST` I draw another name, up to 100 attempts. Any other error from `open` ends the save quietly, as before. Reassigning the `Descriptor` inside the loop needs a move assignment; the copy stays deleted. Swapping the handles hands the old one to the moved-from object, which closes it.

`ReplaceStoreFile` currently calls `MakeFolders` on the target's folder when the file does not exist. After following links, that folder may belong to a disk that is not mounted right now. A folder made there would sit hidden under the mount point, or appear somewhere its owner never asked for. The settings folder itself is already made by `StoreLock`'s constructor, so I drop the call. A link to a file that does not exist yet still works, because its folder is there. A link into a missing folder just makes `open` fail, and nothing changes. The folder fsync afterwards can compute `FolderOf` on the spot.

`ReadStoreFile` currently copies 16 KiB chunks through a stack buffer into a growing array. Instead I size the array to `st_size + 1` and read straight into it. The extra byte means a file that has not grown reaches end-of-file without a needless resize. If the file grows during the read, I double the buffer whenever it fills, and truncate to the bytes actually read at end-of-file. The `EINTR` retry and the failure path on other errors stay as they are.

`StoreLock` also ignores a failed `flock`. I will close the descriptor and set it to -1 so that `Held()` can report the truth; callers should be checked to make sure they act on it. Tests should cover these cases:
- names that merely look similar (wrong length, uppercase letters, other characters) survive the cleanup, and so do non-regular files;
- a link into a missing folder creates neither a folder nor a file;
- a large file, and an empty one, read back byte for byte;
- a successful save leaves no `.saving-` entry behind.